The scheduler test cases take two separate helper calls: one to load a case and one to play it. Every test must pair them correctly, and a case that fails to load is still given its lead-in. I want one call that loads and plays a case, and that stops at once when loading fails.

Today `LoadCase` calls `LoadText` and stores the result. It then checks `LeadInSecs()` and may call `UseLeadIn` even when the load failed. Only after that does it return the flag. `RunCase` plays the greeting and then `m_Passes` passes of `PlayNextSound`. Both test callers, the scheduler test and the plan SVG test, call them back to back after an `ASSERT_TRUE` on the load. Only the scheduler test prints `c.m_Plays` when the load fails. The split adds nothing: no caller does anything between the two calls.

I will fold both into `PlayCase`. It returns false right after a failed `LoadText`, before any lead-in or playing. Otherwise it uses the lead-in if there is one, plays the greeting and the passes, and returns true. A case with zero passes still just plays the greeting. Both tests become `ASSERT_TRUE(PlayCase(schedule, c)) << c.m_Plays`, so either test names the failing case. The header comment needs to describe the combined behaviour. The existing expectations on `PlaysText` and waits stay as they are and pin down the result.